The four output-format option dialogs (JPEG, BMP, GIF, PNG) each carry their own copy of the same code: centring on first show, focusing the OK button, and running modally before storing the choices. Consolidate this so the dialogs behave identically and a fix is made once.

Today TJPGForm derives straight from QDialog. It overrides showEvent with an m_shown guard so that FormShow runs only the first time the dialog is shown. FormShow centres the dialog with centreOnScreen and gives focus to Button1. The static run() calls exec(), returns false unless the result is QDialog::Accepted, and otherwise calls storeInto(settings, options). TBMPForm, TGifForm and TPNGForm repeat this almost word for word. The only difference is which storeInto overload they call: BMP and GIF store only options. Since the cause is duplication, I am putting it in one TOptionsDialog base in output/OptionsDialog.h.

The base owns Button1, the first-show guard, and a runAndStore helper that forwards whatever storeInto arguments each form needs. Each form keeps only Button2 and its own controls. PNG keeps its eventFilter override. The headers switch to base/Settings.h at the same time. A test should pin down three things: a rejected dialog leaves settings and options untouched, an accepted one stores them, and centring and focus happen on the first show only.